The journal benchmark cannot tell us what the journal really costs a run. It compares whole runs with and without the journal, but those totals move from one run to the next by more than the journal itself costs, so the result is mostly noise. Each run also creates a brand-new journal, which an office's program folder already has. I want figures that stay steady: how long a run actually waits for the journal, and how much CPU the journal's background thread uses. I also want a way to time the journal's writes on their own, without a run.

Today `timeRun` gives only two numbers: the median time between drawings and the run's total time. The journal's cost is then read off as the difference between a run with it and a run without it. `benchRuns` runs the journal variant first and the plain one second, twice, and keeps the better of each. `benchPrintServer` does something better: five rounds, the two runs taking turns at going first, medians reported with the spread of totals. So there are two comparison schemes in one file, and the weaker one is used for the local runs, where the file system's slowdown after mass deletion hits whichever run comes second.

The real trouble is that any difference of whole runs measures the journal through the noise of the disk and the other core. The writer is being reworked elsewhere so that its thread runs in the background and a drain writes the leftover events itself. With that, the interesting quantities are what the run waits for and what the thread burns on the side. I can measure the first directly by wrapping the recorder. A `TimedRecorder` forwards each `JobRecorder` call to the real `JournalRecorder` and adds up the wall time spent inside. Its timing helper uses a small destructor-based adder, so void and value-returning calls share one template and a call that throws still counts. I still need to check that it overrides every virtual in `JobRecorder`. A method with a default body that it misses would go straight to the base class and the journal would not see it at all.

For the thread's CPU I take `getrusage(RUSAGE_SELF)` minus `RUSAGE_THREAD`, before and after `MinP`. That is the CPU of every thread except the calling one. It is probably the journal's writer in practice, but any other helper thread the run starts would be counted too, so the report says "beside the run" rather than claiming more. `RUSAGE_THREAD` is Linux-specific, which is acceptable for this bench but worth keeping in mind.

Opening a `Journal` once in the fresh folder before the run keeps schema creation out of the timing, since an office never pays it per run. Then I fold both comparisons into one `compare` that takes a callback returning an optional `RunFigures`. Five rounds with alternating order, medians of the totals, the new call and thread figures medianed over the journal runs, and the min–max spread printed. The print-server variant becomes a callback that starts its own cupsd and returns nullopt on failure, which ends that variant's comparison. One detail to make consistent: the plain runs should never archive. The local bench already passed false for them, but the print-server one passed `v.archive`. Both now pass `journal && v.archive`, so the archive copy counts as part of the journal's cost.

A separate `transactions` mode times the `Journal` alone. For `kDrawings` drawings it does one insert as running and one update as finished, with a realistic row. Resetting `id` to 0 before each insert is needed so each insert makes a new row, and `seq`, names and paths vary per drawing. It reports the total and microseconds per transaction, and stops with the journal's reason on the first failure. The header comment and usage line list the new mode, and `main` dispatches on `wanted("transactions")`.

The bench is not itself a test, so what must hold is on the writer's side. The new test there checks that after a drain every event given is written, starts before ends, whether the thread or the draining run wrote it. That ordering is what lets the run wait less. For the bench I just run each mode once to see that the figures print and that the folders are removed.